When an account's last mail check fails, nothing in the account tree says so. The user only finds out by noticing that mail has stopped arriving. The failing account's node should carry a visible warning mark, and hovering over it should explain the problem, so failures are noticed promptly.

The icon helpers in this file draw small pixmaps on demand, as LockImage does, but nothing draws a mark for an account that needs attention. The tree code only sets caption text on account nodes, through AccountCaption in BuildAccountTree and UpdateAccountCaptions. So a failed check leaves the node looking exactly like a healthy one. I'll add a 16 x 16 warning glyph here: a red triangle with a white exclamation mark, antialiased on a NewPixmap. It is cached in a function-local static and built only when the pixmap is still null, because it never varies, unlike LockImage's locked and unlocked states.

The tree side sets the node icon from the account's AttentionState and clears it when the state is None. This has to happen both on build and on caption updates. Otherwise a recovered account keeps its mark. The header needs a matching declaration. A test should check that the pixmap is 16 pixels and non-null, that repeated calls return the same pixmap, and that the icon clears once attention goes back to None.